The test helpers can only look up a single item in a store folder by its subject. Tests that need to check everything in a folder, such as how many items it holds or what order they come in, have no way to do it. They need all the items of a named folder, in the folder's own order.

Today FindItem walks the top-level folders under the first store's RootFolder. It looks for a folder whose Name matches, then scans that folder's Items from index 1 to Count and returns the first item whose Subject matches, or nullptr. The folder walk and the item walk are bound up with the subject test, so a test that wants the whole folder cannot reuse the traversal. I will pull the traversal out into a helper that collects every item of each matching folder into a vector, keeping the 1-based Items order. I will then rebuild FindItem as a simple search over that result. This keeps one copy of the store and folder navigation instead of two. It also keeps FindItem's contract the same: it returns the first match, or nullptr.

There is one edge case. If several top-level folders share the name, the new helper appends all of their items, and FindItem still returns the first match in folder order, as it does now. The header needs the declaration, a comment about ordering, and the vector include. A test should pin down that the helper returns every item in the folder's order and an empty vector for a missing folder, and that FindItem still finds its item and still returns nullptr when nothing matches.